The save journal can end up in a state that start-up cannot trust. If a journal write fails partway, later entries are appended after the torn bytes, so a whole entry can follow a broken one. Records are also counted as kept before the journal actually holds them. Undoing a save opens every table at once, which can exceed the process's open-file limit on large saves. Nothing stops the journal from naming a table that start-up would refuse to undo. The journal should be written in whole, ordered units, and undo should work for any number of tables.

Today `TransacaoGravacao` writes the header and then appends each entry with `diario_.Escreve`. `Guarda` builds one string of `CodificaImagem` entries, writes it and syncs. But it has already put each record into `t.guardados` inside the loop, before that write. If `Escreve` or `Sincroniza` throws, those records count as kept even though the journal never got their images. A later `Guarda` skips them, and their old bytes are lost to the undo. The same ordering problem affects `AnunciaPasta`: each folder is written with its own `Escreve`, with one sync at the end of `PreparaPastas` or `ColocaPastaQueFalta`.

The deeper problem is where a write lands after one fails. An append after a torn entry puts a whole entry behind garbage. The reader either stops at the garbage and misses later images, or it has to guess where the next entry begins. I want each flush to be one self-checked unit, a batch with its own number, and I want it written at a known offset, `fimDiario_`. That offset starts at the header's size and moves forward only after a batch is written and synced. A failed batch is then written over by the next one, so no whole batch ever follows a partial one. Numbering batches with `lotes_ + 1` and stamping them with `identidade_` lets the reader tell this journal's batches from stale bytes. `Descarrega` becomes the single path for this, and both image batches and folder batches go through it. `AnunciaPasta` only adds to a `LoteDiario` now. Appending with a seek-back after a failure is the alternative the current code suggests, but writing at an explicit position is simpler and doesn't depend on the descriptor's current offset.

In `Guarda`, records become kept only after `Descarrega` returns. That removes the early `t.guardados.insert`, which was also what skipped a record listed twice in one call. So I need a per-call set per table (`guardando`) to drop duplicates, whether they repeat within one group or across two groups naming the same table. The map cannot gain an empty entry for a table whose numbers were all rejected, since `guardando[&t]` is reached only after every other check passes. Even so, empty sets are skipped, so that they never set `guardou`.

`Restaura` keeps a map of open descriptors, one per table touched. A save may list more tables than the process can hold open. I will group the work by table: the images newest first, then the flagging of records appended since the mark. Only one descriptor is open at a time, dropped when that table is done. Newest first means that if a record has two images, the oldest is written last and the record ends as it was first. Tables with images but no entry in `registros` get only their images back.

Start-up now refuses a journal naming a table that no save writes, since the reader checks `TabelaDeGravacao`. So the writer must fail loudly rather than write such a journal. `TabelaNoDiario` throws `logic_error` when a table name is not in that set, and the header is built from it. The header format, the batch encoding and the reader change alongside this, probably in the other files. The layout description already moves to `JOVDIAR3` with `LOTE` batches and `PSTI` entries carrying the inode.

Tests should pin down several things. A save interrupted mid-way leaves exactly the header plus one batch, numbered 1 and holding every image. A journal whose records are split across two batches undoes the same way. A torn or foreign-identity batch after a whole one is handled as start-up expects. The truncation points to test are the end of the first copy of the tables, the end of the header, and each batch's end.